The dev server's integration tests still assume that every synchronous call runs one at a time on a single worker, in call order. That no longer matches how calls should be scheduled. A job's calls keep their order, but another job's call should run in its own lane beside a held one. A quick call that belongs to no job should be answered at once instead of waiting behind long work. The tests need to say this, so that the dev server is held to the same scheduling rules as the host underneath it.

Today CallOrderIsKeptAcrossInterleavedCalls starts every call without a job. It expects the synchronous ones (order-s1 to order-s5) to run strictly in call order while test_hold holds, and only the asynchronous test_later calls to pass them. CancelJobStopsTheRunningQueuedAndLaterCalls starts a test_note for job-d behind a held job-c call. It waits for pending to reach 3 and only collects job-d's answer after cancelling job-c. Both tests encode the single-worker model: a held call blocks everything synchronous behind it, whatever job it belongs to.

The scheduling is moving to lanes. The test commands now state their kind: test_note is quick, test_hold and test_progress are long work, test_later stays async. Under that model, a test_note of no job would simply pass the held test_hold. So the ordering test, as written, would no longer prove ordering. To keep pinning "a job's calls stay in order", I give the ordered calls a shared job, "job-order". I add a job field to the Call struct and pass it through the three-argument start, which the cancel test already uses with a job. Calls meant to carry no job get an empty job string; I should check that start and the route treat an empty job as no job, rather than as one shared job named "".

I also want the ordering test to pin the new promise, not only the old one. So I add order-q1, a quick test_note of no job, right after order-a1, with pending 0. That means the loop waits until it has actually run, even though order-s1 is still held at its gate. The expected ran order becomes s1, a1, q1, a2, then s2 through s5. The pending counts of the job calls stay 1 through 5, because q1 has finished by the time order-s3 is started and no longer counts. The async calls keep pending 0 as before.

In the cancel test, job-d's note now answers without any gate being opened. So I wait for its answer right where it is started, with a comment that another job's call runs in its own lane. Pending then settles at 2, the held gate and job-c's queued note, instead of 3. The later check of the other answer goes away. Everything after that stays the same: cancelling job-c ends the held call with "Warten abgebrochen", fails the queued one and later ones with "abgebrochen", and the two notes that should never run never appear in ran.

What these tests must pin down is this. Order is kept within one job while its long call holds. A quick call of no job runs while long work holds. Async calls still pass. Another job is never blocked by a held job. The header comment of the ordering test should say this, rather than the old rule that synchronous calls keep their order and asynchronous ones pass.